The precipitation correction still decides what to do by comparing the precipitation interpolation method against literal numbers: 2 and 10 mean regression alone, 2, 3, 10 and 11 mean a regression is used, 9 means a grid list, and 6 and 8 add gradients. Its six control values also sit as loose public fields. The interpolator now keeps its settings and method facts in one place, so the correction should use those too rather than its own copies. A later change to a method would then reach it as well. The correction's behaviour must stay exactly the same.

Today the constructor reads do_it, the threshold temperature, and the rain and snow constants and slopes one by one into public members. It reads all six whatever do_it says, closes the section, and returns early when DoIt is 0. Across the class, the precipitation method number is compared against literal sets. CorrectStationData skips the station values for 2 and 10. A local FitsRegression accepts 2, 3, 10 and 11 for the refit. Method 9 marks grid-only precipitation, missing point values and the warning. Methods 6 and 8 make CorrectStationValues also scale the second station file, which holds the gradients.

The interpolator no longer exposes InterpolationMethod or NodataBound as plain members. Its settings now sit behind Section(), and the facts about each method come from Traits() or interpolation::Traits(method). That interpolator code has already dropped its own UsesStationFiles helper and its literal regression set. So this class no longer compiles as it stands. Keeping its own number lists would also leave a second copy that can drift from the one the interpolator uses.

I'll switch every number test to the matching trait. RegressionAlone replaces the 2/10 test in both TakeStationArrays, where it sets StationCount to 1, and CorrectStationData. UsesRegression replaces FitsRegression, which I delete. GridList replaces the method 9 check that sets GridOnly. HasPointValue replaces the method 9 tests in PointValue and WarnWithoutPointValue. AddsGradientTimesElevation replaces the 6/8 test. Each trait has to cover exactly the numbers it replaces, so I'll confirm the table really matches before relying on it.

The warning needs care. It used to return early when the method was not 9. Now it should return early when the interpolator has a point value, so it still warns only for variables that cannot be evaluated at a point. PointValue inverts the same way: a value is missing when there is no interpolator or no point value. The null-interpolator guards stay in front of every trait access. NodataBound for the missing bounds now comes through Section().

For the control values I'll follow the interpolator's pattern. A reader function fills one section object that the class stores. DoIt tests in the constructor, CorrectStationData, CorrectGrids and CorrectsGridInsteadOfStations then read section_.DoIt. Parameters() can return the stored factors directly instead of building them from five fields. The reader must still read all six keys whatever do_it says, because the old comment stated that on purpose. The header needs the new include, the private member, a const Section() accessor in place of the six public fields, and the updated CorrectsGridInsteadOfStations. Anything else that touches the old public fields still needs a look.

For tests, the existing case that reads the six values should read them through Section() and the factor names. It should still expect 1, 0.5, 1.1, 0.02, 1.3 and 0.05 and the same variable indices. I'd also like tests that pin the trait table against the old number sets, so that any drift shows up as a failure. Methods 2 and 10 skip the station correction and are refitted. Methods 3 and 11 are both corrected and refitted. Method 9 is grid-only, has no point value and warns. Methods 6 and 8 scale the second station file.